When one user name has been refused, logons for it on other connections all wait for the same delay to end and are then checked together. Opening many connections therefore still multiplies the password guesses per delay. Logons for a refused name should be checked one delay apart.

Right now `WaitFor` only reports how long remains until the name's current delay passes. Every connection that asks during that window gets the same end time. When the delay runs out, all of them are checked at once. The header promises that many connections do not multiply the guesses, but with N connections an attacker gets N guesses per delay. The cause is that waiting is measured against a shared deadline rather than a per-caller slot.

I'll make `WaitFor` hand out turns. Each call takes the next free slot and pushes the following one a delay later, so checks are serialized one delay apart. I considered rejecting concurrent logons outright instead, but that breaks the waiting model the comment describes. The cost is that the real owner queues behind an attacker while the name is under attack, and the comment should say so. Successful logons and expiry still need to clear or reset the slot. Tests should pin down that concurrent callers get waits that step by one delay, and that a success resets the turns.